The folder object and the code around it are tied to a directory-based store. A folder is a directory record, and repair before writing works on that directory directly. The provider should be able to sit over a store that is not a local folder tree, such as a server. Folder objects, hierarchy listing and the pre-write repair step should go through the store rather than the file system.

Today FolderObject holds a FolderRecord, which carries a directory. RepairForWriting takes only that record and runs RepairFolder on folder.directory with a RepairReport. Hierarchy and property reads go through store.layout, and messages write their file aside under the folder's messages directory. All of this assumes disk. To let a different backend stand behind the store, the folder has to become the store's own notion of a folder. I am switching it to StoreFolder and routing the calls through store.store (Children, Find, PrepareForWriting). Putting a folder right before writing belongs to the store, which knows what "right" means for its kind of storage. So RepairForWriting now needs the StoreState. It also has to take store.lock, because it calls into the shared store object, as CollectProps already does.

Every place that holds a FolderRecord follows: RowFolder, AddHierarchyRows, MessageState's Create and Open, and probably the callers that construct FolderObject, which still need a look. The hierarchy count fill can now use counts the store learned with the listing, skipping the lock when countsKnown is set. A test should check that a disk-backed folder is still repaired before its first posting. It should also check that the hierarchy counts agree whether they come from the listing or from a later lookup.